An extraction run writes one file per image even when the same pixels recur within a document or across documents. It also cannot say afterwards what became of each image. The run should be able to skip repeats and count them, and to report per image whether it was written, left out or repeated.

Right now ExtractRequest has listOnly, which makes the run catalogue images instead of writing them. A real dump returns an ExtractResult that carries about its images only counts, imagesDamaged and imagesBelowMinimum, so nothing per image comes back. To compare pixels across documents, and to write a per-image report, the caller needs each image's entry from every document. I am adding a recordImages switch to the request instead of reusing listOnly, because the dump still has to write files. ExtractResult gains an images vector of ImageEntry and an imagesRepeated count, next to imagesBelowMinimum. That count feeds ImageCounts::repeated and the "K duplicates" part of DescribeWritten. The header now needs <vector>.

Elsewhere, the CLI sets recordImages when the report file is open or when skipRepeated is REPEATS_SAME_PIXELS. RunDocument fills the catalogue from the result, with each file settled as the disk shows it after conversion. The entries should only be filled when recordImages is 1, so ordinary runs carry no extra data. A test should check that the list stays empty by default, that repeated images are counted and not written, and that recorded entries match the files on disk.